The VST3 processor's bus arrangement handling misreports what it accepted. When a host sets arrangements, the layout it asked for is not what `getBusArrangement` or the bus info report back afterwards: they keep saying stereo. A call that is refused still overwrites the stored arrangements. Hosts that set a surround output, such as 5.1 or 7.1, and then read the bus back see the wrong channel count. Wanted: the bus counts alone decide acceptance, an accepted layout is exactly what the busses then report, and a refused call leaves everything as it was.

Right now `arrangeBusses` copies `inputs[0]`, `inputs[1]` and `outputs[0]` into `inputArrangement`, `sidechainArrangement` and `outputArrangement` before it asks the engine's process description for its bus counts. It then returns `kResultTrue` or `kResultFalse`. So a refused call such as one input and three outputs has already replaced the stored layouts. The audio bus objects in `audioInputs` and `audioOutputs` are never told about the new arrangement either, which is why `getBusArrangement` still answers stereo after the host set mono. The existing test even ends by asserting stereo on output bus 0. It also asserts `outputArrangement == kMono` for the refused cases, so it pins down the leak rather than guarding against it.

The fix in the processor is to decide first and store afterwards. The acceptance rule stays the same: exact bus counts, or outputs of one or two (or an engine with no output busses) with zero to two inputs. Only after that rule passes does the processor record the arrangements and call `setArrangement` on each audio input bus it actually has that the host sent an arrangement for, plus output bus 0. I keep the rule count-only on purpose. Hosts expect any layout of the right counts to be taken, and refusing a 5.1 output would make some of them give up on the plugin. The engine still renders only its own two channels, and process has to silence the others. That is a separate concern, covered on the process side.

The test needs restructuring so each case is independent and says something about refusal. Before every case I reset to a known state: two stereo inputs and one stereo output, set inside `captureLog` with an assertion that it is accepted. The case then sends mono inputs and a per-case output arrangement. Because the baseline is stereo and the request is mono, any field that changes on a refused call shows up as a mismatch. I add output arrangements to the case table so the accepted set includes 5.1 (0x3F, L R C Lfe Ls Rs) and `kEightSpeakers` alongside the mono cases. The refused cases keep mono outputs.

After each call I derive what should hold. If the call was taken and it carried at least one output, the output is the case's arrangement, otherwise stereo. Input 0 is mono only when taken with at least one input, and the sidechain is mono only when taken with at least two. I check the three processor fields and then go through the public surface. `getBusArrangement` must report those values for output 0 and input 0, and `getBusInfo` for audio output 0 must give a `channelCount` equal to the speaker count of the expected output. That last check is what catches a host-facing channel count stuck at two for a surround bus. It relies on the bus object's arrangement, not the processor's field.

There are edge cases to keep in mind. The zero-input case, `{0, 1}`, is accepted, yet input 0 must stay stereo because nothing was sent for it. `{1, 0}` is refused, and nothing may move. The loop over input busses is bounded by `std::min` of the count sent and the busses that exist, so an extra sidechain arrangement can never index past `audioInputs`. The log line "GS_VST3_Processor::setBusArrangements N M vs 1 1" is still printed before the decision, so the existing log check keeps working for refused calls too.

The trailing standalone stereo check goes away, since every case now verifies the reported arrangement itself. The bare-rig section after the loop stays as it is. The companion process tests are the place to confirm that the extra surround channels and further busses come out as silence.